When the samples page opens for a selected SDK, each samples list the SDK folder holds is read on the GUI thread. Today that read takes whatever sits at the list's place. If the list is a named pipe, the page hangs for ever. If it is a link to a file outside the SDK folder, that file is read. If it is a huge file, all of it is loaded. Instead, only a regular file of the SDK folder, of bounded size, should be read. A link that stays inside the folder should still work. Anything else should leave that section empty with a warning, so one bad list cannot freeze or flood the page.

Today `fillModel` joins `sdk.path` with the relative list path and hands it straight to pugixml's `load_file`. That call opens whatever the name resolves to and reads it to the end. A FIFO blocks it, because nothing ever writes to it. A symlink is followed wherever it points. There is no limit on size. Nothing here goes through the `Fs::IFileSystem` the function already receives, except the later `keepPresentSamples` check on sample files. The problem is that this runs on the GUI thread at SDK selection, so any of these cases stalls or bloats the page.

I could keep `load_file` and put a `QFileInfo` check in front of it. That would leave a gap between the check and the open, and it would still not bound the size. So I move the read into a small helper, `readSamplesList`, with two steps. First it resolves the relative path under the SDK root with `Fs::resolveInsideRoot`, with `LastLink::Followed`, so a link pointing elsewhere inside the SDK still resolves and one leading out is refused. It then logs "Samples list outside the SDK folder, not read (…)" and returns no sections. Second, it reads the resolved path through `fs.readFile` with a 4 MiB cap and parses it with `load_buffer`. The new test expects "Not a regular file, not read" and "File larger than 4194304 bytes, not read" warnings. Those probably come from `readFile` itself, which I still need to confirm.

Several cases end with no sections. A missing file makes `readFile` return nothing, which gives an empty list, probably with no warning of my own. Malformed XML makes `getSamplesFromXml` yield nothing, so `value_or` gives an empty vector as before. One thing changes beyond the read: the `listPath` local goes away. The "Samples outside the SDK folder left out of" warning now builds the joined path itself, so its text stays the same.

The test should replace the third-party list with four kinds of entry. A FIFO, a link to a copy outside the SDK and an over-cap file should each leave the third-party model empty and emit the matching warning. A relative link to a sibling file inside `.meta` should still show its sample. In every row the C++ model should keep its normal entry, which shows that one bad list leaves the others alone. The FIFO row needs `mkfifo`, so the test pulls in `sys/stat.h`.